Path reconstruction asks for directory records all over the MFT, out of the scan's order, and again and again. Today the reader keeps every such record in a cache of its own inside the process. On a large volume that cache grows with the number of directories visited, so resident memory is bounded by nothing. We want these out-of-order records to be served quickly without the reader holding its own copies. A device that shrinks or fails mid-run must still make the read fail with EIO, never end the process.

Right now `held_record` first looks for record n in `s->held` through `record_cache_find`. On a miss it asks `record_cache_slot` for a slot and reads into it with `stream_read`, falling back to the caller's buffer when there is no memory. It fixes the record up with `ntfs_fix_record` and keeps it with `record_cache_hold`. `ntfs_file_record` also checks `s->held` before it walks candidates, on the reasoning that a held record is in use and sound. `ntfs_close` frees the cache. The trouble is that this cache only ever grows as reconstruction climbs through directories spread across the table. It duplicates what the operating system's page cache already holds.

My approach is to drop the process-side cache completely and have the out-of-order read go straight to the source. I am renaming `held_record` to `record_out_of_order` so the name says what it does. It becomes a single `stream_read` into the caller's buffer followed by `ntfs_fix_record`. Speed moves into the byte source: on POSIX, small reads up to `SMALL_READ_BYTES` are copied out of a read-only map of the device through `guarded_copy`. A page that cannot be read gives 0 with EIO instead of SIGBUS. The map releases its resident pages with `MADV_DONTNEED` once page faults since the last release reach `MAP_FAULTS_BEFORE_RELEASE`, checked every `READS_BETWEEN_COUNTS` reads. That keeps resident size bounded while the pages stay in the system cache. I considered capping the cache's size instead, with some eviction policy. But that keeps a second copy of data the kernel already caches, and it still needs tuning per volume.

Several things follow from this. The early return in `ntfs_file_record` that answered from `s->held` goes away. That request now takes the usual `highest_marked` path, so a record that used to be answered straight from the cache now goes through the normal candidate loop. The `record_cache_release` call in `ntfs_close` goes too. The `held` member of `NtfsVolume` and the record-cache code probably become unused, and I still need to check the header and the build for them. The comment on `stored_record` should point at the new name. The fd source also needs `fd_source_release` to unmap, and whoever closes the volume has to call it.

For tests, I want the fd source checked against a file truncated after it is opened. Small mapped reads and large pread reads that lie within the remaining length must still succeed. Those beyond it must return 0 with errno EIO. The fuzzer's truncate patch should gain a mode that cuts the image only after the volume is open and its table found. That way the mapped reads made during reconstruction run into a device that has shrunk.